Plotting single points onto the drawing surface costs too much per point. A large drawing made of many Set_Point calls spends its time in per-pixel overhead, not in the drawing. Each point should be cheap. Two things must not change: points outside the picture are still rejected, and a picture taken earlier through Image() stays unchanged when later points are drawn.

Today To_Pixel scales the coordinates by the fitted units-per-pixel and ratio. It then bounds-checks them against picture_.width() and picture_.height(), and Set_Point writes through QImage::setPixel. setPixel is a general path: it checks bounds again, dispatches on the image format and converts the colour. The picture is always Format_RGB32, whose pixels are the opaque colour itself, so I can store To_Rgb(color) straight into the row that scanLine(py) returns. That step must be scanLine, not constScanLine or bits on a const copy. Non-const scanLine detaches, so a QImage handed out earlier by Image() keeps its own pixels. Fit_Picture already records the ratio and units per pixel. I will also record the picture's size there, in a new fitted_pixels_, before the early return. That way it matches picture_ whether the picture is regrown or kept, and To_Pixel reads one cached QSize.

One edge case: before any fit, fitted_pixels_ is a default QSize, which is invalid and reports a negative width and height. Every point is then rejected, which I think is right, though I still need to check that Set_Point always fits first. NaN still fails the comparisons. A test should take Image(), then set a point, and check two things: the surface shows the new colour, and the earlier copy still holds Background at that pixel.